Several test sources have lines longer than the project's formatter column limit, so running the formatter over them produces churn and style checks flag them. Bring these test files into line with the formatter's output so they pass the check cleanly, with no change to test behaviour.

In the text entry test, two statements run past the column limit. One is the AddRow call that builds a TextEntryElement from a long caption and two std::nullopt arguments. The other is the EXPECT_FALSE that wraps driver.Run and checks UITextField::CurrentFirstResponder. The same problem shows up in the date kinds table and the HTML element test. There the long lines are the Indicator helper written on one line, the indicatorWhileLoading assignment, the WaitFor expectation, and the address loop. I want the wrapping the formatter itself would produce, not hand-tuned breaks, so the next formatter run is a no-op.

Only whitespace and line breaks change. Every token, argument order and string literal has to stay exactly as it is, including the long caption "An entry added once the form is shown, widest of all". That caption is what the widest-caption test depends on. No new test is needed. The check is that the suites build and pass unchanged and that the formatter reports nothing on these files. Other sources may have the same problem and probably need the same pass.